The volume lookup is called for every sample the renderer takes, and it does more work per call than it needs to. On every call it recomputes things that are fixed for an instance: the format dispatch, the scale, the grid bounds and the edge bounds. It also checks, step by step, whether the caller passed a sample record. I want each call to do only the work that depends on the coordinate, and to give exactly the same colours, fractions and edge codes as today, bit for bit, for every format, mode, stencil and grid shape.

Today `look_up` takes the `VolumeView` and does the same setup on every call. It builds `int64_t(width) - 1` as the scale and rounds each scaled axis through `scale_coordinate`, which falls back to an fma and nextafter round-to-odd once the scale reaches 2^29. It forms `last_index` as doubles and runs `edge_code` and `inside_grid` in double precision. It rebuilds the `SliceTable`, picks the format through `with_format` and a lambda, and then `normalise` branches on `view.format` a second time. It also tests `exchange` for null in five places. None of this depends on the coordinate except the arithmetic on the three axes.

My plan is to move everything fixed into a `LookupPlan` that is built once when the instance is initialised. It holds the table, the format, the divisor, the scale, whether width - 1 is a float, and the float bounds for the inside test and for each margin's edge test. The lookup then does the three axes together in lanes 0..2 of one SSE register, keeping lane 3 at zero so it never decides anything. The format becomes one `switch` over the planned format, with a `FORMAT_ZERO` case for formats without slices and `FORMAT_NONE` leaving the colour untouched. I prefer this to keeping `with_format` and hoping the lambda folds away, because the switch makes the single dispatch explicit.

The exactness argument is the core of the change. For a float x and an integer bound B, x <= B holds exactly when x <= B rounded down to a float. The high edge bounds (width - 2 - m) and the `last` bounds are therefore stored rounded down. The low bounds 1, 2 and 3 are exact as they are. NaN behaves as before. `cmplt` is false for NaN, like `x < low`. `cmpnle` is true for NaN, like `!(x <= high)`. So NaN still counts as outside and still sets the high edge bits. The edge code comes from a constexpr 64-entry table built to give the first test that holds in the old order: x low, x high, y low, y high, z low, z high. When width - 1 is a float, one float multiply is the exact product rounded once. Otherwise I keep the slow exact path, out of line, as `scale_exactly`. The plan has to handle any shape, including zero or negative sizes.

Dropping the null checks means the entry point must always pass a record. When the caller gives none, it passes a zeroed local one. With a zero stencil, `stencil - 3` wraps as unsigned, so the margin is 0, and `force_offset` and the offsets read as zero, matching the old defaults. The offset load reads four floats starting at `exchange->offset`, so lane 3 picks up `frac[0]`. That is harmless because only lanes 0..2 are tested and used, but it depends on the record's layout.

Other places have to change with it. The fetch's `value` and `Voxel` move to `int32_t`. A `voxel_in` lets NEAREST read directly, since inside the grid its voxel passes every bound test. `cell_inside` probably needs to take the SSE floors and fractions. The entry point has to read `coord` as three floats and pass `volume->plan`, and the volume's init code has to call `plan_lookup`. I should also check every other caller of `look_up` and of `NIMBREL_ALWAYS_INLINE_LAMBDA`.

Tests should compare against the current results bit for bit. They should cover widths around 2^24 and 2^29, coordinates just inside and outside every face under each margin, NaN and -0, all modes including an unknown one, every format including NONE and ZERO, OFFSET sums at ±2^31, and a null record.